The stage's reset is split in confusing ways. Tests call a test-only clear that does not match what the real stage start does: it leaves the editor's play-test switch alone, and it does not touch the message-window state that the start resets. Worse, the painting code changes play state. It counts the shake down, moves the camera and returns to the title on F1 or a cleared session, so those effects depend on drawing. I want one real reset that the start and the tests both use. Drawing should change nothing. Tests should prove that every field the reset owns really comes back to its start value.

Today InitStage clears the pools and a set of globals, and resets the editor's play-test and mouse-outside switches. Further down, after placing the actors and beginning the stage record, it resets MessageState, MessageFrames and the two window-opening and window-closing counters. The base test does not call InitStage. It calls ClearStageForTest, which evidently differs: the old test expected EditorPlayTest to stay 1, while InitStage sets it to 0. Its checks also cover only a few samples: the last hostile and effect records, one site entry, and a few scalars. A field the real start resets and the test clear misses, or the reverse, would go unnoticed.

I want to pull the clearing part of InitStage out into its own ClearStage and have InitStage call it first, then do the placing and spawning. The message-window resets move into ClearStage with the rest, since they are pure start values and depend on nothing placed later. The test-only clear then goes away and every test calls ClearStage. That includes the hash test, which clears before each change it tries. The obvious alternative is to keep a separate test clear and patch it to match, but that gives two lists that drift apart again.

To make "every field" checkable, the tests share a table, EveryStageDirt, of named changes, each dirtying one field the reset owns. Where that table lives and whether it covers the message state still needs a look. The base test applies all of them and then calls ClearStage. It checks each pool and table byte for byte, not by sampling: Actors, the hostile, player-side, effect, ambient and item pools, EmoteSlots, SiteTable and RadarBlips. The integer and float globals must come back to zero, LapFrame to 48 and BossIndex to 9999. It keeps the Partner and Heroine layout checks. EditorPlayTest is now expected to be 0, which matches the start.

A second test in the update tests goes further. For each dirt it first asserts that the hash changes, because a change the hash does not see proves nothing. Then it asserts that a seeded InitStage gives the clean hash back. That ties the dirt table to both the hash and the real start.

The painting half is the other cause. DrawStagePrologue counts ShakeCounter down, takes the shake offset, calls UpdateCamera, and on F1 or StageSessionFlag == 0 runs ReturnToTitle. ReturnToTitle switches scene, stops sound, reloads resources and ends a playback. I move the countdown, camera and title check into the end of UpdateStage as EndStagePass, and ReturnToTitle moves with it. Drawing keeps only a DrawLeavingFrame for the black box the capture takes. DrawStage then needs to read the shake offset without changing it.

The edge cases are the passes whose update is held: the opening, hit-stop and the frozen editor. The countdown and camera must still run on those passes, because they ran whenever the draw did. A new update test walks those cases and checks that the shake counts down by exactly one, the camera moves toward its target, and the scene is kept. The old frame test for the return to the title moves to the update tests and drives UpdateStage. It also checks that the shake was counted down first and that a playback ends.